The test helper that starts a child process cannot capture what the child writes to standard output and error. That output is lost, so a child test that fails gives no clue why. I want an optional file that receives both streams, for starting a process and for running one to its end.

Today ChildProcess takes only a command line and an optional current folder. RunToEnd passes the same two through, plus a timeout. The tests that are moving onto this helper, among them the setup, uninstaller and helpers_tests child runs, now share one way of starting processes. None of them can keep the child's output. When a child such as helpers_tests run with a gtest filter exits nonzero, its gtest messages are gone. The natural fix is an optional outputFile parameter after currentFolder on both entry points. An empty default keeps every current caller unchanged, and the child then inherits the console as it does now.

In the implementation, probably one inheritable file handle becomes both hStdOutput and hStdError, with STARTF_USESTDHANDLES set, handle inheritance on, and hStdInput filled in as well. The file should be created or truncated. The parent must close its copy after CreateProcess. Failure to open the file should raise the same runtime_error as a failed start. A test should run a child that writes to both streams and check that both texts land in the file.